A test helper header still carries its own small whole-file write and read helpers. They duplicate behaviour the tests can get from a shared place. I want the duplicates gone, so there is a single definition of file reading and writing for tests and the two cannot drift apart.

The header defines two inline helpers beside dataSections and the non-blocking write helper. writeFile opens a QFile write-only and reports success only when the full byte count is written. readFile opens read-only and returns readAll(), or an empty QByteArray when the open fails. I take it that equivalent helpers now exist, or are being placed, somewhere the tests already include. Keeping a second copy here invites ambiguous-overload or redefinition clashes and diverging behaviour. Removing them beats renaming or wrapping, because nothing about them is specific to this header.

Callers of writeFile and readFile in the test sources still need a look. Each must reach the remaining definition through its includes and rely on the same contract: a false return on a short write, and an empty result on an unreadable file. A test should pin down both of these, plus a plain round trip of written bytes.